The CLI can print a vertex, a chain and the polygon, but it cannot give the ruler-and-compass construction itself. Add a `construct` command that writes the construction of one vertex or of every vertex as a protocol of steps. It should offer a summary-only mode and an optional output file that is written whole or not at all. This lets users follow or reuse the construction.

The commands header already declares entry points such as PolygonCommand, ChainCommand and FormatCommand, each taking its inputs plus out and err streams. I follow that pattern by adding a ConstructCommand that takes a ConstructRequest. The request carries the prime (defaulting to kOwnPrime), the vertex (defaulting to kVertex, with 0 meaning every vertex), a format, a summary flag and an output path. An empty output path means standard output. I make the format an enum with only kProtocol for now. The help text already names euk, ggb and svg, but the parser rejects anything other than "protocol". The enum is there so that more formats can be added later without changing the signature.

For the output file, opening the stream straight onto the target would leave half a file behind on failure. So I write it through WriteWholeFile, which puts the data in a temporary file beside the target and renames it over the target. The parser must turn "all" into vertex 0. It must also default to vertex 1 when only --prime is given. Tests should cover "all", vertices outside 1 to P−1, an unknown format, --summary output, and writing to a directory path, which should fail and leave no file.